The C++ sources are wrapped at a narrower width than the project now wants. Regex members, short one-line functions and `std::find` comparisons are split across two or three lines when they would fit on one. Include ordering is also inconsistent: the file's own header sits alone above the standard headers instead of in its alphabetical place among the project headers. There are stray double blank lines too. The wanted outcome is a tree reformatted to the wider line width, with one consistent include grouping and no change in behaviour, so that diffs and reviews stop being about layout.

Right now the symbol extractor, like its neighbours, is laid out to a shorter column limit. The `ts_function` regex member puts `kRegexMultiline` on a second line. `SymbolRecorder::accepts` is a three-line body for a single return. The `body_hash` assignment, the `is_cs_non_method_name` comparison and the keyword offset in `php_function_is_public` are each broken after the operator. The own header, "lumenfold/surveyor/symbols.h", comes first in its own block ahead of `<algorithm>` and the other standard headers. A doubled blank line sits before the `BlockRule` comment.

The cause is the formatter settings, not the code. The project probably keeps one formatter configuration, and it wraps at a shorter width than the project now wants. It also treats the main header as a separate first group. Once the width goes up and that grouping goes away, every file the formatter touches shifts in the same mechanical way. So I want to regenerate the layout across the tree rather than hand-edit one file.

I reformat rather than selectively rejoin lines by hand because hand edits drift from what the tool would produce, and the next run would undo them. The other files show the same pattern. The keyword patterns and summary patterns join their regex members. The Swift modifier arrays are re-packed. `offer_line_anchored_names` loses its wrapped signature. `kIndexedMembers` is actually re-split into a more balanced two-line layout. The symbol index test drops the blank line between `<gtest/gtest.h>` and `<nlohmann/json.hpp>`. That last one shows the grouping change applies everywhere, so I accept whatever the configured tool emits, including places where lines get re-wrapped rather than joined.

The edge cases are about not changing meaning. The regex raw strings must come through byte for byte. Only the whitespace between the literal and the flag argument may move, never anything inside `R"re(...)re"`. Moving the own header below `lumenfold/common/utf8.h` changes include order. That is harmless only if symbols.h is self-contained. It pulls in what it needs, and the .cpp no longer proves that by including it first. That is worth a quick check, probably by confirming symbols.h still compiles on its own. Removing the double blank line and joining `accepts` onto one line have no semantic effect. The comments above each construct stay where they are.

What else has to change is the formatter configuration itself, which probably needs a look so the width and include grouping match what I apply. Any CI format check would otherwise reject the result, or a later run would revert it. Every C++ file in the tree should be run through it in the same pass so the layout is uniform. A partial run would leave mixed styles behind.

For testing, nothing new is needed, because no behaviour moves. The existing suites should pass unchanged, including the symbol index tests whose expected JSON strings were only re-indented. A build confirms the reordered includes still resolve. If a format check exists, running it on the tree should report no differences. A second formatter run producing no changes is the best sign that the configuration and the files agree.